Today the checkout tool can only produce a PDF record for one module at a time. When a whole cabinet is walked, with several modules on one line, the engineer ends up with a stack of separate module PDFs. Nothing on paper shows which listed modules were found, which were missing or unexpected, what parity settings were changed, or what is still open. We want a single cabinet PDF. It should open with an overview page for the cabinet, follow with each walked module's usual pages, number the pages across the whole document, and have one set of signature lines at the end.

Right now `lay` draws one module's record from header to summary and always closes with `page.signatures()`. `writePdfReport` configures the `QPdfWriter` with A4, margins, 300 dpi, a title and a creator. It then lays out twice: once with a counting `Layout` to get the page total, and once with a drawing `Layout` for the "第 N 页 共 M 页" footer. `pdfReport` wraps that in a `QBuffer`. Everything is tied to a single `CheckRecord`, so a cabinet report has no entry point. There are also two specific blockers: I can't reuse `lay` for the module sections because each section would sign itself, and I can't keep one page count across several records.

I'll pull the writer setup and the two-pass layout out into a helper that takes the title, the program version and a callback that lays out everything. The buffer wrapping becomes a second small helper. `writePdfReport` and `pdfReport` then become thin wrappers, and their output should stay as it is now. The cabinet entry point, `cabinetPdfReport(const CabinetReport&)`, is declared in the header and uses the same two helpers with its own layout callback. Because the whole document goes through one counting pass, the page numbers run across the overview and every module. I considered calling `writePdfReport` once per module and merging the results, but that would break the numbering and duplicate the signatures.

`lay` gets a `withSignatures` parameter that defaults to true, so the single-module path is untouched. The cabinet layout passes false for each module and signs once at the very end. Each walked module has to start on its own page, so `Layout` needs a `pageBreak()` that calls `newPage()` only when `m_y > 0`. That way a section that already starts at the top of a page doesn't leave a blank page behind. I should double-check that `m_y` really is 0 just after a page turn and at the start of the first page.

The overview page has a key/value header table: project, location, port, line setting, engineer, witness, start, and an end time or "（未完成）". Below it is one row per module: station, tag, where it was found, the pass/fail/skip/untested counts from `resultCounts`, defects by class, and open items. The "found" column has several cases. An unexpected module shows "表外模块：" followed by its settings. An expected module with no finds shows "未找到" if a survey ran, otherwise "未扫描". A module found at the line's baud and parity shows "已找到". Anything else lists the other settings. Open items come from the module's walked record: the names of failed points with their defect class, outputs that may not have been restored, and an unfinished record. A module with no walked record shows its note instead. If any parity changes were made, a separate table lists them. The summary gives totals, any remark, and an "incomplete" line when the cabinet walk has no end time.

One fragile point is that `resultCounts` indexes a four-slot array by `static_cast<int>(r.result)`. That only holds if `Result` has exactly four values, numbered from zero in that order. I need to check the enum. The counts come from `m.record`, while open items and the appended pages come from `m.walked`. I assume `CabinetReport` fills `record` for every module, giving untested points to modules that weren't walked, as the CSV header comment suggests. That needs confirming.

For tests, `pdfReport` output for one module should still end with `PdfTrailer` and carry a single set of signatures. A cabinet report with two walked modules should produce more pages than either module alone, with a consistent total in the footers. Missing, unexpected and off-setting modules should give the right "found" text. An unfinished cabinet should still produce a PDF rather than empty bytes.